Several test programs each carry their own copy of the same plug-in loading scaffolding. The audio-path test that traps system calls, locks and allocations is one of them. Each copy has its own dlopen/dlsym of the built library, its own `BRIMTRACE_PLUGIN_PATH` guard, its own tiny host callback and time info, and its own effOpen/sample-rate/block-size/resume sequence. These copies have already drifted: the transport flags and callbacks differ from test to test, and not every copy handles Windows paths. The tests should share one way to load the built plug-in and bring up a playing instance, so that a fix to one benefits all.

The audio-path test currently defines a file-local `host` callback that answers only `audioMasterVersion` and `audioMasterGetTime`. It fills a global `VstTimeInfo` with 120 BPM, 4/4 and playing/tempo/time-signature/PPQ-valid flags. It dlopens `BRIMTRACE_PLUGIN_PATH` directly, looks up `VSTPluginMain`, calls it, and then dispatches effOpen, 48000 Hz, block size 512 and mains-on by hand. The session test and the measurement program repeat almost the same thing with slightly different flags and host answers, so this is the duplication I want gone.

I'll route this test through the shared support code that the other tests are moving to. `PluginModule` from the host tool loads the built library, and I'll check `loaded()` and report `error()` if it fails. The path comes from `brimtrace_test::builtLibraryPath()`, which also covers the Wine drive mapping. A playing instance comes from `brimtrace_test::startInstance(library.entry())`. I could have factored a local helper inside this file, but that would just add another copy.

The test installs a seccomp filter and counts locks and allocations around `processReplacing`, so anything the shared host callback does at setup time doesn't matter. What matters is that it does nothing unexpected during process calls. That is probably true for `audioMasterGetTime` returning a static struct, but I still need to check that the shared host doesn't allocate or lock lazily on the first `GetTime`. The explicit `dlclose` at the end goes away, because the `PluginModule` is const and scoped and releases the library on destruction. That happens after effClose, which keeps the order the old code had. The test keeps its x86_64 skip and its assertions on trapped calls and seen locks unchanged.

The other callers change along the same lines. The session test uses `keepHostLibrariesLoaded`, `dispatch` and `unload()`. The measurement program takes `residentBytes`, `Entry`, `playingHost` and `dispatch` from the support headers. The test host's `builtPath` delegates to the shared code. The robustness tests use `startInProcess`. For this file, the test should still show zero trapped system calls, no allocation during processing, and more than one observed lock call from the library, now with the shared loader underneath.